Fetching the patch server's small files (patchver.ini and the like) behaves badly when anything goes wrong. Every failure is asked again straight away, up to 10 times, whatever its cause. So a file the server refuses, or a local file that cannot be written, is hammered pointlessly and ends in a vague error. The player sees nothing while this happens.

I want four things:
- Retries spaced out with a growing pause, and each retry shown to the player as a passing notice.
- A refusal asked again only for a limited time, or not at all where a caller says so.
- A local write failure ended at once.
- An oversized answer refused without being read.

A refusal or write failure should end the session as failed, naming the file and the server's answer or the system error.

Today `FetchSmallFile` loops up to 10 times with no pause, calling `DownloadFile` until it succeeds or the session finishes. When it gives up, it records a "cannot download" failure and leaves the rest to the caller. The version stage then turns every failure into `kErrorBadPatchInfo`, the same whether the network blinked, the server answered 404, or the disk is read-only. The client now reports a failure kind (transient, refused, local), a status and a `Failure`, and a retry counter can compute pauses. I want the small-file path to use them instead of counting to ten blindly.

I give `FetchSmallFile` a small rules struct, `SmallFileRules`, with a byte cap that defaults to `net::kSmallFileMaxBytes` and a flag that makes a refusal final. Callers can write `{kPatchVersionMaxBytes}` without a growing parameter list, and the default argument keeps existing callers unchanged. The loop still stops at 10 attempts. It stops sooner when the counter returns no pause, and immediately on a refusal marked final. Before each pause it shows `RetryNotice` with the attempt count and the status.

The classification of the end result lives in a separate `EndIfFetchGivenUp`, not inside the fetch. A caller like `FetchPatchVersion` keeps its own fallback error for passing failures and only hands off refusals and local errors. `EndIfFetchGivenUp` fails the transfer, decides `kFailed`, and picks the right error and detail text. It names the failing file, falling back to the local path. It then finishes and closes transfers.

`Notice` is a new hook: an empty text means the work goes on again. I clear the notice after a success that needed retries, and in `SetState` when a pending error is dropped. Otherwise a stale "retrying" line lingers.

Tests should pin down several cases:
- A transient failure retries with notices and clears the notice on success.
- A final refusal stops after one request.
- A local write error is not retried.
- An answer over `maxBytes` is refused unread.
- A stop during a pause exits without recording a failure.